The simulated sensor's batch stream does not behave like a real head. A head of series '3' or '4' sends, in batch mode as on its DEBUG stream, the fixed-point peak row of every point as a 32-bit word. The simulator sends a distance word instead, so the program's batch view cannot be tested against such a model. Every start of the stream also numbers its batches from the same first number, where a real sensor keeps counting on. Tests also want a few frames of their own sent in turn at the scene's rate. We need all three so that end-to-end runs match real hardware.

Today `BatchStreamer::startStream` hands `run` a copy of `plan_`, so every start begins at `plan.firstBatchNumber`. `streamBatch` encodes one scene frame up front with `sceneFrame(plan.info, batchNumber, 0)`, or uses the plan's `frameSource`. It then copies that encoded frame for each frame and rewrites the batch number and other header fields in place. Nothing about the sensor's model reaches the streamer. A series '3' or '4' head therefore streams the same distance words as any other head, and its words may be 16 bits if the plan says so.

The model lives on the sensor, so I read it once in `start`, where the sensor is at hand: `sensor.model().head().model`. From it I take whether the head sends peak rows (`sendsPeakRows`) and the camera row count (`simGeometry(model).rows`). I store both in members so that `streamBatch`, on the worker thread, never touches the sensor. For peak rows I build a frame whose values are `scenePeakRow(firstColumn + i, cameraRows)` times 65536, rounded with `std::lround`. This mirrors what the debug stream presumably sends. Where the value is 0 the intensity is 0; elsewhere it is a simple nonzero pattern. Peak rows are 32-bit whatever the plan asks, so `streamBatch` works on a local copy of the plan with `info.wideValues` forced on. Because that copy also goes to `encodeInfo`, the info message and the frames agree.

For batch numbering I add an atomic `nextBatchNumber_`, with 0 meaning no batch has been sent yet. `run` sets it to `number + 1` before each batch. When `countOnwards` is set and the counter is nonzero, `startStream` overrides the plan's first number with it. I keep this behind a flag that defaults to false, because existing tests expect every start to begin at `firstBatchNumber`. I update the counter before sending rather than after a successful send. A batch cut short by a cancel still counts, as a real sensor would have spent the number.

For `frameVariants` I encode each variant once per batch. I force `wideValues` to match the info and size values (and intensities, or clear them) to `info.points`, filling missing entries with 0, the same rule `frameSource` frames follow. Frame k of batch b then uses variant `(b + k) % size`. The scene frame becomes the single entry of the same vector, so one indexing expression covers both paths. The scene and peak-row frames are built only when there is no `frameSource` and no variants. One thing to watch is that `encoded` must never be empty when the non-source branch runs. That holds, because the branch is taken only without a `frameSource`, and then either the variants or the scene fill it.

Edge cases: with variants and peak rows both present, the variants win, and they are still widened. `batchNumber + number` may wrap in uint32 arithmetic, but only the modulo matters. Batch numbers near the uint32 limit would wrap `nextBatchNumber_` to 0, which then reads as "no batch yet". That is probably acceptable for a simulator.

Tests should pin down three things. A series '3'/'4' model streams 32-bit words equal to the rounded peak row times 65536, with zero intensity where the value is zero. With `countOnwards`, a second start continues from the last batch number. Variants rotate by `(b + k) % size` and are padded to the point count. The header needs the new fields, the `<vector>` include and the `start` comment updated, and the simulator's main and the end-to-end test will probably rely on this.